The run-output dump tool is meant to let us compare two builds byte for byte, but the comparison doesn't hold up. Light-source clustering draws a fresh random seed on every extraction, so two builds clustering the same photograph can come out different even when nothing relevant changed. The tool also only runs the bundled samples at a fixed 1024×512 window. I want the dumps to be reproducible across builds by default, with a way to choose another seed or go back to the app's fresh draws. I also want to run it at a chosen size and on photographs I name.

Today the dump tool walks LUMIVEX_SAMPLES_DIR, takes every .hdr, builds a DumpPanel and attaches a 1024×512 window. For each photograph it loads the file and dumps three runs: first, wavelength and glare. HdrPanel::ExtractLightSources hands KMeansClustering a NondeterministicSeed() on every extraction. The mask and position textures therefore depend on a random draw, and that draw differs between two builds even on identical input, which breaks the whole point of running cmp over the dumps. The iteration order of directory_iterator is also unspecified, so log order could differ too.

The seed has to reach the clustering somehow. I could hard-code a seed for some test mode, but the app should keep fresh draws. So I'll give HdrPanel an optional clusteringSeed member: when empty it keeps NondeterministicSeed(), and when set it is used as is. DumpPanel derives from HdrPanel, so its constructor can simply assign the member without a new public setter. The tool defaults to seed 1. An environment variable, LUMIVEX_DUMP_SEED, takes another number through strtoull, or "fresh" to reset the optional. An environment variable rather than a positional argument keeps the command line for size and photographs. A non-numeric value would quietly parse as 0. That's acceptable for a developer tool, but worth knowing.

For sizes I'll reuse benchsupport's ResizedSample rather than spawn oiiotool myself. Today it only resizes studio.hdr and names its output "studio-<width>.hdr". I'll add a source parameter that defaults to empty, meaning studio.hdr, so the benchmarks keep their calls. The output name is taken from the input's stem, so that different photographs at one size don't overwrite each other in the cache folder. It still keys on width only, as before. ResizedSample writes into temp/<prefix><pid>, so the tool passes "lumivex-dump-". At exit it removes that folder along with the existing root, ignoring errors.

The arguments are either just the folder, or folder, width, height and then any photographs. Three arguments is rejected, because the check requires either exactly two or at least four, so a width without a height is refused. Without a size the window stays 1024×512 and the originals load directly. The photograph list is built from argv starting at index 4, with std::min guarding the case of two arguments. When the list is empty it falls back to the samples directory. In both cases it is sorted, so runs go in a stable order. When the resize fails ResizedSample returns an empty path. I'll report that photograph, count it as a failure and move on, instead of handing an empty path to LoadImageFileAsync.

Dump names still use the original stem, not the resized file's name. That way dumps at one size from two builds line up by name. A size given without photographs resizes every bundled sample.

To check it, I'll run the tool twice on the same build with the default seed and expect every file to be byte-identical under cmp. I'll run it with LUMIVEX_DUMP_SEED=fresh and expect the light-source outputs to probably differ. A named photograph with a size should produce dumps at that window size. A bad oiiotool input should produce the failure message and a nonzero exit. The benchmarks calling ResizedSample without a source should still get their studio files, which are now named from the stem of studio.hdr, so the name is unchanged.